An outline radius set from a script to the lowest 32-bit integer does not behave like other large radii. Taking its absolute value overflows, so the "at most 64" clamp produces a negative radius. Glyph measuring, outlining and the image glyph table then size and fill bitmaps from that bad value. Every radius beyond ±64, including this one, should act as 64 everywhere.

Today the clamp is written five times as std::min(std::abs(radius), 64): in CGlyphFont::MeasureString and CGlyphFont::Outline, in CImageGlyphTable::GetGlyph and SetDirection, and in an anonymous ClampRadius in the outline helpers. For INT32_MIN, std::abs has no representable result. In practice it usually comes back negative, so min leaves a negative r. In Outline, w2 and h2 are uint32_t computed as plain.width + 2 * r, so a negative r gives wrong buffer and glyph dimensions. MeasureString would also hand AddEffectRoom a negative room.

I'll promote ClampRadius to one exported OutlineRadius(int32_t) declared in the outline header. It widens to int64_t before llabs and clamps to 64 there, so the overflow cannot happen. Every call site then uses that one function. Patching each copy in place would work too, but the copies would drift apart again. OutlineKernelValue, BuildGlyphOutline and DilateGlyph switch to the same function, so the kernel and the dilation size match the bitmap sizes. Tests should pin OutlineRadius for INT32_MIN, INT32_MAX, -64, 65 and 0. They should also check that OutlineKernelValue(INT32_MIN) equals OutlineKernelValue(64). Any other clamp copies in the project still need a look.